The scene block parsers keep their own small helpers, and the same code is defined more than once. The vector zero test is defined separately in two block files, and the brace check lives in one block file while others depend on it. Each helper should have one shared home, so that any change to it is made once.

This file has its own anonymous-namespace isZero, and the object blocks file has an identical one. It also defines expectOpeningBrace at file scope, and that function is declared in the blocks header next to the yy_* object parsers. That header should be for the camera, settings, light and surface blocks, so the brace check and the object block declarations do not belong there. isZero is a plain component test on Vector, so it fits in the vector header as a constexpr function beside cross and dot. expectOpeningBrace reads a token through Lire_MotCle and reports through yyerror, so it fits the lexer next to Lire_RVB and is declared with the other readers. In this file I drop both local copies and switch the include from scene/parser.h to scene/parse_state.h.

The behaviour must not change. The zero test still compares each component exactly with 0.0, and the missing-brace error text stays the same. I still need to check that checkCameraFrame sees isZero through an include of the vector header. A test should load a scene whose camera has a zero vector and confirm it is still rejected, and a block with no opening brace should still end the run with the same message.